The server can only take its settings from the configuration file or the setup wizard. To run several instances from scripts or service units, I need to set a single setting or engine variable on the command line, such as the server name or an empty-exit delay, without editing the file. The console output should also be able to go to a log file for unattended runs. The help text has to list every option, and malformed input has to stop the program with a clear message.

Today the header's CommandLineOptions carries the library path, config path, the -GO and -EMPTYEXIT switches, -help and -face, plus an error string. Nothing holds per-setting values or a log file. In the wizard, the config file is read with ReadVariablesFile and networking starts before any settings store exists. So there is no point where command-line values could take precedence over the file. I'll add "+Key value" pairs, kept in command-line order in a new SettingOverride vector, and a -logfile path. The wizard then creates its SettingsStore right after the file is read and stores each override before StartNetworking. A later duplicate key simply wins.

The value is always the next argument, whatever it looks like. So "+MaxPlayers -help" sets a value and does not ask for help. Values of -DLL, -CONFIG, -face and -logfile are never read as overrides either. The key must be printable, with no blanks or double quotes, because the key and value are quoted into a console command. A value with a line break is refused. A missing value is refused, while an empty value given as "" is accepted. The command must fit SETTING_COMMAND_SIZE. -GO and -EMPTYEXIT stay substring matches on the upper-cased line, so an override value containing "-go" still sets them. I'm documenting that in the header comment rather than changing the behaviour.

For the help text, I'll expose the option names through CommandLineOptionNames so a test can check that the usage text mentions each one. The tests should cover: overrides kept in order, including duplicates and empty values; option values not being taken as overrides; each malformed form; the length boundary at 504 against 505 characters; the last -logfile winning; and an empty -logfile being an error.